The report view class does two jobs: it shows a report on screen page by page, and it owns all printing. That covers the printer object, the print, preview and setup dialogs, printing a page range with copies, PDF export and a "printing" flag. Its mode is also a plain enum with the values 1 and 2, and the mode_changed signal passes it as an int. That makes callers compare integers and lets wrong values slip through. The view should do display only, with printing handled by its own component. The mode should be a scoped, strongly typed enum that is carried as such by the signal.

Right now ReportView mixes two concerns. Besides switching between the work panel and the scrolling report area, it owns a lazily created QPrinter held in a unique_ptr. It has print, print_preview, print_setup, print_range and save_pdf methods, and a printing_ flag with a public setter. print_range builds a printer Device and counts pages from the report source. It decides whether the driver makes copies, builds the page sequence with print_page_sequence, and paints the pages. All of that pulls QPrintDialog, QPageSetupDialog, the preview classes and the print_pages helper into the view. The mode is an unscoped enum with kPanelMode = 1 and kReportMode = 2, and mode_changed(int) passes it as a raw integer.

I am moving the whole printing section out into a separate ReportPrinter component. That is where the printer, the dialogs and the copies logic will live. ReportView keeps only display: show_report, report_page, return_to_panel, scrolling and the key handling. I am deleting the printer members and the printing flag from the view instead of forwarding to the new class, so the view is not tied to printing at all. The header comments change to match, including the one saying the view keeps the request for printing. For the mode I use enum class Mode { panel, report }. The signal becomes mode_changed(vorla::gui::ReportView::Mode), fully qualified so the string-based connection lookup matches. Every comparison in show_report, return_to_panel, eventFilter and keyPressEvent switches to Mode::report or Mode::panel. The old numeric values mattered only if something stored or compared them as ints, and that still needs a look.

Elsewhere, the main window and the tests must include report_printer.h and stop calling the view's print methods. Anything connected to mode_changed(int) has to take the new type. The tests should check that the view enters report mode after show_report and returns to panel mode on Escape. They should also check that print, print preview and save-PDF are enabled only in report mode, now that they work through the new printer.